The custom-field and custom-data dialogs are built straight on a plain Qt dialog instead of the project's shared form base. So they miss whatever common form behaviour the other forms get. They should share that base like the other forms, keeping their own close and restart handling unchanged.

Today TfrmCustomField derives directly from QDialog, and so does TfrmCustomData. TfrmCustomField's constructor initialises QDialog(parent). Its done() override first calls QDialog::done(result) and then, if the field changed and the restart has not yet been offered, calls AskRestart. TfrmCustomData's done() may return early before reaching QDialog::done. I want both dialogs to sit on TfrmBase from widgets/TfrmBase.h. I'll switch the base in each header and in each constructor's initialiser. The done() overrides must forward to TfrmBase::done rather than skipping over it to QDialog, or the base's own handling would be bypassed. I am assuming TfrmBase is itself a QDialog with a virtual done(int). That still needs a check.

The order inside done() stays the same: base first, then the restart prompt guarded by m_restartOffered. TfrmBase may intercept mouse input differently. If so, the CustomData test should select the radio button through click() instead of a synthesized QTest::mouseClick. That keeps the test pinning down the table switch and the posting of the pending edit, independent of how input events are routed.